The pattern benchmarks match the same home page on every iteration, which flatters the numbers. The pattern engine keeps the UTF-16 form of the last text it matched on the thread, so from the second iteration onward the conversion is reused rather than paid for. A real loader never parses the same page twice in a row. I want the matching benchmarks, including the PCRE2 JIT comparison, to measure what a fresh page costs each time. The reported bytes per second should stay comparable with earlier runs, and the page written out for the Python comparison should not change.

Right now `HomePage()` holds a single static page generated with `kFilms` films. `BM_DecodeAndMatchFilms` decodes that one buffer with `Utf8ToAnsi` on every iteration. `BM_MatchFilms` decodes it once and then matches the identical `Text` over and over. `WidePage()` likewise gives `BM_PlainJitMatchFilms` and `BM_DecodeAndMatchAgainstPlainJit` one fixed UTF-16 string. The pattern engine keeps the UTF-16 form of the last text it matched on the thread. So whenever the text is unchanged between iterations, our matcher skips a conversion that a loader would pay on every new page. `BM_MatchFilms` is the plainest case, and the timings there understate the real cost. The ratio against the plain JIT also comes out skewed, because the program side keeps reusing the cached UTF-16 form of the unchanged text.

The cheapest way to defeat the cache is to alternate between two inputs that are different texts but cost the same to process. I will keep two pages: the generated one, and the same page with a single leading space in front of it. That way the size is within a byte, the number of films is unchanged, and every match still succeeds. The alternative would be to clear the engine's thread cache between iterations. I would rather not do that: it reaches into engine internals, and it is not what a loader does. Generating a fresh page each iteration is the other option, but it would put generation time inside the loop.

`HomePage` will take a `which` argument, default 0, and index a two-element static array with `which & 1`. The mask keeps callers free to pass a counter that simply keeps incrementing. Keeping the default at 0 means existing callers, such as the `--write-page` path, still get the generated page exactly as before, so the Python comparison script sees the same bytes. `WidePage` gets the same treatment, building both wide strings through `GbkToUtf16(Utf8ToAnsi(...))`.

Each benchmark gets its own `which` counter. `BM_MatchFilms` will decode both texts before the loop and alternate between them, so decoding stays outside the timing as it does now. In `BM_DecodeAndMatchAgainstPlainJit` I will pick `page` and `wide` inside the loop with the same index, so the program and the plain JIT see the same page within an iteration. That keeps their ratio fair, and the existing order swapping with `programFirst` stays intact. The counter is an `int` that increments once per iteration; these are millisecond-scale benchmarks, so wrapping is not a realistic concern.

Bytes processed will still be reported against `HomePage().size()`, or `texts[0].size()`, which is the page without the space. The one-byte difference is negligible, and this keeps throughput comparable with earlier runs. The film count check `matches != kFilms` still holds for both pages, because the leading space adds no anchors. I also need to check that nothing relies on the page starting with `<`. The pattern is unanchored, so that should be fine.

I will add a comment at the top explaining why the iterations alternate, so nobody later "simplifies" it back to a single page. To verify, I want `BM_PlainJitMatchFilms` to still report all films, and I expect `BM_MatchFilms` to slow down. The slowdown is the cache no longer hiding the conversion.